Several UI test files each define their own identical gtest global environment. It forces software GL rendering and starts and stops the program's modules. Keeping these copies in sync is error-prone. The startup and teardown behaviour should be defined once and shared by every UI test file, with no change to what the tests see.

Each of these test files has its own ModulesEnvironment in an anonymous namespace. Its SetUp calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0) and then StartModules(), and its TearDown calls StopModules(). A file-level kModules constant registers it through AddGlobalTestEnvironment. The copies are word-for-word the same, so a fix to module startup has to be repeated in every file. I'll move the class and its registration into one shared support header and include that header next to the gtest include in each file. In the file where the anonymous namespace held only the environment, the whole namespace goes.

The shared header must keep the overwrite flag of 0, so a developer's own LIBGL_ALWAYS_SOFTWARE setting still wins. Registering from a header means it runs once per translation unit. If any of these files link into one test binary, the modules could start twice, so I need to check the build targets. The test to pin down is that every UI test still runs with modules started exactly once before the tests and stopped after them.